Loading a PLY scan today means constructing a mesh and then asking whether it actually loaded, and "lone file" behaviour is switched by a global flag that tests must set and remember. A failed load should produce no mesh at all, with the reason kept, and per-load choices should be passed with the load rather than through shared state. The cleaned-writer tests should follow that style.

Right now a PlyMesh is built directly from a path and may come back half-made, so callers check isLoaded(). Whether a file counts as a lone file depends on the global singlePlyFile. The scan config code wraps all of this in addScan, which assigns the id from nextScanId, prints an "Adding PLY mesh" line, sets Smooth display, pushes onto sceneList and sets a visibility flag. The worker threads catch the library's fatal end as an exception, which is awkward. I am moving loading to PlyMesh::load with PlyLoadOptions, returning a Loaded<PlyMesh> that holds either the mesh or the reason it could not be read. That makes addScan redundant, so I am dropping it.

In this test file, the scan helper now calls the loadPly test helper with nextScanId++ and pushes the result onto sceneList itself. It no longer sets Smooth display or a visibility flag, which probably does not matter for writing cleaned files, but that still needs a check. The lone-file test passes true to loadPly instead of setting singlePlyFile, so there is no global left to reset between tests. The read-back test now asserts a non-null pointer before dereferencing, where it used to call isLoaded(). The tests should still pin down the exact cleaned output, that only analysed scans are written, and that the cleaned file loads back as a range image with gridIndex {-1, 0}.